Two problems with how the settings store treats its file. A file saved by an editor that writes CRLF line ends is rejected as unparsable, because every line keeps a trailing carriage return. The user's hand-edited settings then read as empty and the file is set aside. Separately, when an unparsable file is set aside and a file from an earlier time already sits under the set-aside name, the older one is overwritten, so user data is lost. CRLF files should read correctly, with the next write going back to LF. Each unparsable file should be kept beside the earlier ones.

Load splits the data on '\n' and compares the first piece with kHeader. It passes each later piece to ParseLine. With CRLF ends, each piece ends in '\r', so the header check fails and the whole file becomes kUnparsable. I can strip one trailing '\r' from each line, including the header, with a small helper used in both places. This doesn't change what a value can hold: the writer escapes every carriage return inside a value, so a bare '\r' at the end of a line can only belong to the line end. A CRLF-only blank line becomes empty after stripping and is skipped like a plain blank line. The final line may have a lone '\r' and no '\n', and it must be stripped as well. Writes still go through WriteValues, which should emit LF, so the file gets normalized on the next write.

SetAsideBadFile renames over Beside(kBadName) without checking, which replaces an earlier bad file. I want a helper that returns "settings.bad" when it is free. Otherwise it tries "settings.bad.1" upward. The loop stops as soon as lstat fails with ENOENT. I use lstat so that a dangling link still counts as taken. The search is capped at kMaxBadFiles. If every name is taken, the last one gets replaced instead of the search running on forever. The caller already holds the file lock, so two stores can't race for the same name. The helper needs a declaration in the header, and the header comment should mention the numbered names.

Tests should cover a CRLF file that has an escaped '\r' in a value, a blank CRLF line, and a final line ending in a lone '\r'. They should check the values that are read, that a write afterwards produces LF, and that no settings.bad appears. A second test should write three bad files in turn and check that they land in settings.bad, settings.bad.1 and settings.bad.2.